In the location info panel, cut and paste each repeat the same preamble. Each one bails out when the panel is disabled, reads the current location id, asks the user to confirm the solution change, and then checks that the widget still exists. Only the action word shown to the user differs ("Removing" vs "Replacing"). Fold this into one place so the two paths can't drift apart, and keep their behaviour exactly as it is today.

Right now `cut()` and `paste()` both do the same four things. They return early if `!isEnabled()`, take `currentLocationId()`, and hold a `QPointer` to themselves. They then return if `confirmSolutionChange(id, ...)` is true or the pointer has gone null. The guard matters because the confirmation probably shows a dialog, and the widget could be destroyed while it is open. I'll move this into one private helper that takes the action text and returns a `std::optional<QString>`. It returns `nullopt` when the caller should stop and the id otherwise. The header then needs `<optional>`.

A plain bool plus a separate id read would mean calling `currentLocationId()` a second time, and a dialog might have changed the selection in between. Returning the id keeps the value the user actually confirmed. `cut()` then uses the returned id for `setLocationEnabled`. `paste()` binds a reference to it and still keeps its own `QPointer` for the later steps. A test should check three things: a disabled panel does nothing, declining the confirmation leaves the clipboard and location state untouched, and accepting still copies and disables on cut and replaces on paste.